Under Wine, renaming entries to their lowercase names gives confusing or wrong reasons in several cases. A folder whose Unix name holds a character Windows forbids gets a raw status message. A rename across a Unix mount point comes back as a lock conflict. A rename whose folder moved mid-operation is reported as an invalid handle. Names Wine finds only in some other spelling are also misreported. Each case should get a clear, accurate reason a person can act on.

Today the header lists a set of NTSTATUS constants, and the callers map unknown statuses to reasonOfStatus. Under Wine, several statuses mean something other than their Windows sense. A rename onto another mounted file system is refused as busy by Unix, and Wine calls that a lock conflict (0xC0000054). A path Wine could not follow for an instant comes back as an invalid handle. A Unix name with a character Windows forbids fails to open with object-name-invalid. I am adding statusFileLockConflict next to the other statuses so the rename step can translate it, under isWine only, into the other-file-system reason. I am also adding a shared refusedNameReason so that openChild can report a refused name instead of a raw status.

Some look-ups need to bypass Wine's case-insensitive matching, so I am declaring unixFormOf. It maps a path to its \??\unix form through wine_get_unix_file_name and gives an empty string when that is unavailable. Tests should inject these statuses through the fake system calls, a fake mount table included, and pin down each reason text.